When a folder field in the main dialog gets the focus, its whole text should be selected so a new path can be typed over the old one. The handler picks the edit control by whatever has the focus at that moment, not by the control that sent the notification. If the focus is elsewhere, for example when the notification is sent directly, the text is not selected.

Today CMirvalenDlg::OnEditSetFocus posts EM_SETSEL 0, -1 to GetFocus(). The handler serves several edit controls, so it needs to know which one sent EN_SETFOCUS. The lParam of WM_COMMAND already names that control. CWnd::RouteMessage only saves the message number for handlers through CurrentMessage(), and the handler has no access to lParam. I'll keep lParam next to m_currentMessage in a new member and add an accessor beside CurrentMessage(). RouteMessage can re-enter, so the lParam must be saved before ProcessWindowMessage runs and put back after it, the same way m_currentMessage and m_msgHandled are.

Sending EM_SETSEL directly would not work, because the clicked caret would come later and undo the selection. The message stays posted. The test should send WM_COMMAND with EN_SETFOCUS and the edit as lParam, with the caret placed mid-text, and the focus not necessarily on the edit. After a pump, it should find the selection running from 0 to the text length. The text should contain non-ASCII characters, since positions count characters, not bytes.